Most effects in the generator still answer "not available", even though a generator is now written for many of them. The generation also needs to work as a background job: another thread must be able to stop it and see how many frames it has made so far. Moving frames into a spot that already holds tens of thousands should cost the same per frame however full the spot is, should respect the 65535-frame limit and should mark the spot modified. The memory budget should count an effect's private frame list together with the frames already made. Many pictures should not fail just because picture 1 cannot be loaded.

Today `GeneratorOf` is a switch. It maps Static, Move, Pictures from Flash and Pictures from Movie to real generators and sends every other known effect except Two lines and Counting to `GenerateNotAvailable`. `GenerateEffect` runs `PrepareGeneration` and returns on any error, then calls whatever the switch gives back. The frame sink goes through a small `CheckSinkRoom` helper that only compares the list size with `MaxFramesPerSpot`. The memory budget in `AddFrameTo` counts only the list passed in, so an effect that builds its own run next to `Frames` can hold about twice the budget before anything refuses it.

For dispatch I want a table with one row per effect: the id, the member function to call, and a flag saying the effect reads its own picture files. A switch has no place for that flag. A table also turns "add an effect" into editing one row, which the header will describe. Plasma, Rotate, Space, Pictures, Blink, Move in/out, Zoom, Magnifier, Shutters, Slide, Stripes, Zipper and Random get their own generators. The rest stay on `GenerateNotAvailable`. Ids with no row, such as Two lines and Counting, still return without generating anything. The flag exists because `PrepareGeneration` probably reports `ecFileError` when picture 1 will not load. Many pictures never uses picture 1, so for rows marked with the flag I ignore exactly that code and let every other error through.

For running on a worker thread, the sink is the one place every effect passes through, so the stop check goes there. `AddFrameTo` answers `ecAborted` first, before the size and budget checks, and after each successful add it bumps a relaxed atomic counter. `GenerateEffect` clears both the stop flag and the counter at the start of every run. With the stop check first, `CheckSinkRoom` no longer earns its place: it has only two callers, so I inline the size comparison in both. The budget check becomes the list size plus one, plus `Frames.size()` when the list is not `Frames` itself, so the generator's own frames are not counted twice.

For spots, I add `MoveFramesToSpot`. It refuses with `ecTooManyFrames` when the spot's count plus `Frames.size()` would pass `MaxFramesPerSpot`, and in that case it leaves both sides untouched. It returns `ecOK` with nothing to do when `Frames` is empty. Otherwise it hands over through `spot.AppendFrames` and returns `ecNoMemory` if that fails. `AppendFramesToSpot` keeps its void signature for existing callers, so its move path throws `std::bad_alloc` on failure. Its copy path reserves through `ReserveFramesForAppend`, probably a growth step that keeps large spots from reallocating on every append, and calls `SetModified`. `AppendFrameListToSpot` reserves the same way. I also add `EntryOf` and `ChoosePreset` so tests and the benchmark pick presets the way the main window does: type, index, a copy of the preset's options, and a pointer to the catalogue entry's settings.

Edge cases to watch: a spot exactly at the limit with nothing left to move must still return `ecOK`. Out-of-range entry or preset indices must return false and leave the helper alone. The Pictures exemption must cover only the file error. I still need to check that `AddFrame` goes through `AddFrameTo`, so that it also sees the stop flag.

Tests should pin down several things. A spot holding 65533 frames refuses three more and stays unmodified. With one frame fewer, the move succeeds, the first moved frame keeps its pixel buffer address (moved, not copied), and a second move is a harmless `ecOK`. `ChoosePreset` should copy options the caller can then edit without touching the catalogue. The sink should answer `ecAborted` after a stop request, the frame counter should match the frames made, and Many pictures should run with an unloadable picture 1.